CSV export of a keep still raises its failure message through the global prompt service. This means core file code pops up UI on its own, and tests or batch runs get dialogs they cannot handle. The caller should decide whether the failure is shown to the user or only logged.

Today CKeepCsv::Export builds the text and writes it with CFileIO::WriteAtomic. On failure it fills *error, calls CCoreServices::Prompts().Message("Cannot Open CSV file") and writes the reason to CCoreServices::Out(). The same pattern is being removed from CBfpKeep::Save and the CBfa methods. There each takes an optional CReport* and routes the message and trace through it. The editor-side code uses CEditorPrompts instead. I want Export to match. It gains a trailing CReport* report parameter, and the include of IPrompts.h is swapped for CReport.h.

When a report is given, the failure becomes report->Message plus report->Trace(why). Without one, nothing pops up, and the reason still goes to Out() so it is not lost. The error string is still filled either way. The success path is unchanged. The header declaration and every caller still need a look. Whether the parameter gets a default, and which editor callers should pass a report, is yet to be decided. A test should check three things: with no report, a failed write shows no prompt; with a report, it gets both the message and the trace; and *error holds the reason in both cases.